A reference panel's header can declare any haplotype count. Today the program accepts counts up to 134217728. When the panel has no identifiers, that count alone decides how much gets allocated, because each sample receives an empty name. A tiny, corrupt or hostile panel can therefore make a run reserve gigabytes. For example, a 100-byte file declaring 100925444 haplotypes costs about 1.6 gigabytes of empty names. I want a much lower bound that still sits far above any real panel, with the same clear refusal message.

Right now the selection code keeps kMaxPanelHaplotypes, set to 1 << 27, in an anonymous namespace. A local check_haplotype_count throws "The reference panel … declares N haplotypes, more than the 134217728 this program can hold." Both process_selection_markers_index and process_selection_markers call it before read_sample_identifiers. The reasoning in the comment is that the bound keeps counts within the window's int columns. That reasoning misses the real cost. Without an identifier block, read_sample_identifiers builds a list of n_haplotypes / 2 empty strings. Nothing in the file backs that list, so a count under 2^27 can still cost gigabytes.

I'll lower the bound to 1 << 24, which is 8388608 samples. That keeps the cost of a lying header below a gigabyte and is still far beyond real panels. I'm also moving the constant and the check into the zelk::io panel code next to read_sample_identifiers. The limit belongs to the panel reader, and its documentation can then tell callers to run the check first. Keeping a private copy in the selection code would invite drift if another caller reads identifiers. Both existing call sites switch to io::check_haplotype_count. The message format stays the same, and only the number it prints changes. Other callers of read_sample_identifiers, if any, still need a look to confirm they check the count first.

The test should pin the boundary exactly. The refusal must cover (1 << 24) + 1, the 100925444 case that motivates this, and the old large values (1 << 27) + 1 and 4294967295, each with the new 16777216 message. A header of exactly 1 << 24 must pass with no error, so the comparison stays strict. The test file will need the Header and PanelIO includes for that direct call.